When the GUI event loop ends in inline (not full-screen) mode, a cursor position report the display asked for can arrive after the loop has given the terminal back. It then shows up as stray text in the console line editor. The reply should be waited for and dropped before the console reads again. The terminal probe should be able to show that nothing is left over.

The inline display asks the terminal where the cursor is with ask_cursor_position, and cursor_report takes the answer when the decoder sees it. If the loop ends first, do_events's teardown does poll_console(false) and leave_console_mode. An answer still in flight then lands after that and reaches the line editor as text. The fix elsewhere counts outstanding requests in Console::reports_due, decrements it in cursor_report, and calls settle_reports with a bounded wait before the console gets the terminal back. Only a bounded wait works: a fixed drain could miss a slow remote terminal, and an unbounded one could hang.

This file is the probe. I add a "late-report" case. It enters console mode, which probably asks for the position, and prints reports_due. Then it calls settle_reports(2000), waits 400 ms so that any answer not taken would arrive, polls without queueing, and leaves console mode. It prints reports_due and how many bytes poll_console read. A test should pin down that "settled 0 unread 0" comes out on a real terminal. The usage string gains the new mode.